The fuzz seed writer makes starting inputs for the icon reader, animated cursor frames, the command line and program icons, but nothing for the bitmap reader, so that fuzz target starts from nothing. The command-line seeds also leave out the new `acquire` command and its `--rect` option. I want the seed writer to produce a set of BMP files for the bitmap reader: the ones our own writer makes, plus the header versions, bit depths, compressions and odd layouts other programs produce. I also want command-line seeds for `acquire`. The corpus kept in fuzz/corpus/ should then be made again from this writer.

Right now the seed writer takes a root folder and fills four subfolders: icon_reader, ani_frames, command_line and program_icons. Its header comment lists those four and says the kept corpus was made by it. The command-line seeds are argument lists built with Args from NUL-separated string literals. They cover convert, info, ani and the rest, but not acquire. The parser now accepts acquire, which takes convert's options plus --rect, and RectOption refuses any corner below 0. The command-line fuzz target checks acquire through CheckConvert and requires every corner to be at least 0. Without a seed that starts with "acquire", the fuzzer only reaches that path by chance.

For the command line I am adding two acquire argument lists next to the ani ones. One is meant to be a full acquire with a rectangle, a hotspot and a depth. The other is meant to give --rect a negative corner, so that the refusal is exercised. These are only starting points. The fuzzer's own checks decide what passes.

The bigger gap is the bitmap reader, which has no seeds at all. I am adding a function that fills its own subfolder, named bitmap_reader, and calling it from main after the program seeds. The first seeds come from our own writer. I fill a 32 x 32 Surface with a gradient and run EncodeBitmapFile at depths 1, 4, 8 and 24. This way every depth the writer produces is in the corpus, built by the real encoder and not copied by hand.

Writer output alone only covers the plain layout, so the other seeds come from the test helper testing::BmpFile in BitmapBuilder.h. They are:
- a top-down file with a negative height;
- a 12-byte core header with a 4-bit table;
- plain 16-bit data;
- 16-bit BI_BITFIELDS (compression 3) with 565 masks;
- a 108-byte V4 header with 555 masks and an alpha mask;
- a 124-byte V5 header at 32 bits with an alpha mask;
- compression 6 with alpha masks;
- an 8-bit file whose clrUsed of 4 is shorter than the indices used (one pixel is 200), with an explicit offBits of 90;
- an RLE8 and an RLE4 file.

The 16-bit seeds share one buffer: two rows of three pixels, each row padded to 8 bytes. This keeps the row arithmetic easy to check. I size the other pixel buffers to match the padded row length for their width and depth. The point is that these files fail, if they fail, in the decoding stage and not simply on a short length.

The edge cases are what make these seeds worth having. The out-of-table index probes palette bounds. Each RLE file has a run longer than the row width, so the reader's clipping gets exercised from the start. The negative height and the 12-byte header both take branches that plain files never reach.

Other changes go with this. I need to include BitmapBuilder.h and formats/BitmapWriter.h, and update the header comment to name the fifth folder. The build rule for the seed writer probably needs to link the bitmap writer and the test builder, which is worth checking. The fuzz/corpus/ folder for bitmap_reader should be regenerated from this output. A test should pin down three things: the writer creates all the named files, each one goes through the bitmap reader without tripping it, and the four writer-made files decode back to a 32 x 32 picture.